Weekly tasks do not get the advance notice that daily tasks get when their time falls just after midnight. A weekly task due at Tuesday 00:03 fires with no notice on Monday night, while a daily task at the same time is announced the evening before. Weekly notices should follow the same rule as daily ones.

A second bug: when a task is paused and the user switches the panel to the other task and back, the panel says "未启动" while the task's row still says "已暂停". The two should agree until the task is stopped or started.

The engine's per-task calls should also take a fixed task identity, not free text.

Today the engine's per-task entry points (isRunning, delayCountdown, PauseTask, RestoreTaskState, StartTask, StopTask and the button handlers) take the task as a string such as "Task1". StopTask also takes a stateWord string, which is how a pause and a stop leave different words on the row. Nothing stops a misspelled name from reaching these calls. I want a small TaskId type with Task1 and Task2 so the compiler catches that. The config sections stay named "Task1" and "Task2", so test helpers such as runState("Task1") keep reading them by name.

The pause bug follows from StopTask taking a word. The word reaches the row when the task is paused. When the panel is laid out again on a radio click, the state label is probably rebuilt from whether the task runs, and that gives "未启动". The row and the panel then disagree. If StopTask takes a paused flag, the engine can keep that fact and show the word from it in both places. A stop or a start clears it. The new TaskControlTest case covers the daily, weekly and one-time panels. Each uses its own label: MTLastTime, MZLastTime and YCLastTime. The case pauses, switches away and back, expects "已暂停" on both the row and the panel, then stops and expects "未启动" on both.

The weekly notice gap is the larger change. The tests show the notice coming five minutes before the action, and the action coming in the last second before the set time. A daily task's tip crosses midnight correctly, but the weekly path only looks at today's enabled days, so a Tuesday 00:03 or 00:00 moment is never announced on Monday night. I could patch the weekly branch to also check tomorrow. Instead I will move the work of deciding "when is this task next due, and when is its tip" into DueMoments, which daily and weekly both use. TaskEngine then keeps only the state and the panel, as its header comment will say. That keeps the two modes from drifting apart again.

The edge cases I need to hold:
- A weekly Tuesday 00:00:00 task tips at Monday 23:54:59 and acts at 23:59:59.
- With Monday and Tuesday both at 00:03, Monday night announces only Tuesday's moment, because Monday's has already passed.
- A Wednesday 00:03 task must not be announced on Monday night. The look-ahead covers only the next day.
- A Monday 00:00 task is still not Tuesday's.

Late ticks also matter. The tick replays skipped seconds, up to a minute. So in the jittered many-days test, the Saturday 00:00:00 task that fires late on Friday now also gets its notice on Friday evening. The weekly notice dates then match the action dates exactly, with no dates missing.

The tests should pin all of these. The TickTest midnight cases cover the Tuesday 00:03 and 00:00 tips, the Monday-plus-Tuesday overlap, and the Wednesday case with no calls. The long jitter test now expects the notice list equal to the action list. The pause-and-switch case must hold on the panel for the daily, weekly and one-time modes. The rest of the test changes only move to the typed identifier, except the MendedTickTest paused-panel case, which now expects "已暂停" on the panel as its row says. Beyond these tests, every caller that passed a string or a state word needs a look, including the main window and the other windows that call these handlers.